The test helper that creates a scratch folder depends on mkdtemp and on narrow std::filesystem paths, so it only works on POSIX. Its file names also break whenever a test uses non-ASCII names. Tests need to build and pass on Windows, and they need to handle folder and file names from any script, such as Japanese or Hungarian, the same way the program under test does.

Right now TempFolder builds a pattern under temp_directory_path and calls mkdtemp, which Windows lacks. It then hands plain std::string paths to std::filesystem and to the fstreams. Those strings hold UTF-8, but on Windows a narrow path is read in the ANSI code page, so a name like "写真 ő" becomes something else. The driver session has the same mkdtemp pattern, and the file and dir list controls do the same narrow conversions. I'll move all of them onto the platform helpers together. CreateFreshTempFolder takes a prefix and signals failure with an empty string, so TempFolder throws on empty. FilePath wraps every string path before it reaches std::filesystem, ofstream or ifstream.

I could keep operator/ on std::filesystem, but then it returns a native path and its string() goes lossy again. Instead I'll join with kPathSeparator and keep everything UTF-8 until the point of use. The destructor needs FilePath too, so cleanup still resets permissions and removes the folder. A test should create a non-ASCII subfolder and file, then check that the directory listing, the selected path and the added entry all match the exact UTF-8 names.